Every end-to-end test in the indication suites, StandardIndications and FailedIndications, opens by asserting that the bench run completed and printing its diagnostics. The same boilerplate is repeated in every test of every e2e file. A new test that forgets it goes straight into the run record and fails with a confusing message about missing or empty data instead of the real cause. The check should happen once per suite, in the shared suite setup, so that each test body holds only its own expectations. A broken run should still be reported clearly, with its diagnostics, on every affected test.

Right now each TEST_F in this file starts with ASSERT_TRUE(run->Ok()) << run->Diagnostics() before it reads run->record, calls BlinkCommands, FirstIoctlTime or CommandsAfterLastIoctl, or checks ToolExitCode. The line is the same everywhere and carries no knowledge specific to the test. It also protects the rest of the test: if it is missing and the run broke, something like run->record["tray"] gives a size mismatch that says nothing about why. The fixtures already come from E2E_SUITE, so the natural home for the check is the common suite code. That code will probably live in a shared suite header, which this file then has to include.

I want the check to run before each test body, not only once in SetUpTestSuite. A fatal assertion in per-test setup stops that test and prints the diagnostics. Each test then still shows up as failed for the real reason, rather than the whole suite failing in one opaque way. Ok() has to stay separate from the tool's own result. FailedIndications expects a failure pattern together with exit code 0, and other suites such as SetUpFailure expect exit code 255 while still needing a completed run. So the shared check must only assert that the bench run itself worked and must never look at ToolExitCode.

The other e2e files carry the same boilerplate and need the same cleanup, including helpers that take a BenchRun by reference and assert on it. The usage comment in the bench helper header still shows the hand-written fixture and the Ok assertion, so it should be updated to describe the shared suite run. A test should pin down two cases. When a suite's scenario fails to run, every test in it fails with the run diagnostics rather than a crash or a misleading record mismatch. A completed run that ends in a tool failure, like FailedIndications, must still reach its assertions.